Scripts and the interactive console cannot see the command line they were started with. Today the argument parser only notes the script name, its trailing arguments, and whether `--catch` was given. Nothing reaches the language side. Users expect `system/options/args` to be a block of argument strings, `system/script/args` to be the raw argument text (none when nothing was passed), `system/options/script` to be the script as a file, and `system/options/boot` to be the interpreter's own executable path. Without these, scripts cannot read their parameters or find where they were launched from.

Right now `parse_command_line` walks the leading `--` options and sets `catch_mode` for `--catch`. It stops at an explicit `--` or at the first argument that does not start with `--`, and takes that argument as the script and the rest as `script_args`. Any other long option is silently dropped. If there is no script, nothing about the arguments survives. So even if I populate the system object, I have no argument list to put there in that case. I'll give `Options` an `args` field. It holds `script_args` when there is a script. Otherwise it holds every option the interpreter did not consume, plus a literal `--` if one appeared. Only `--catch` counts as consumed, so it is the only one left out.

The publishing step is a separate function that runs after boot, because `system` has to exist first. I'll look the fields up defensively through the global `system` word and `object::field`. If `system` or a sub-object is missing or not an object, I skip that field rather than crash. The block of strings is built in a rooted cell, because `string::from_utf8` allocates inside the loop and could trigger a collection. Only after that is the block copied into `options/args`. `script/args` needs the raw text. I'll rebuild it by joining with single spaces and quoting empty arguments and arguments that hold a blank or a tab. The caller passes a separate `any_arguments` flag to decide between a string and none, so an empty-but-present command line is the caller's call. `options/script` is none when there is no script, otherwise a file value. `options/boot` comes from `platform::executable_path()` and falls back to none when that is empty. For both I'll use the `from_utf8` overload that takes `TYPE_FILE`, which I still need to confirm exists.

I also need new includes for the object and platform headers. I need to check that the boot sequence calls `publish_arguments` and that `Options` gains `args`. Natives init is also registering encodings and parse alongside this, which is unrelated to argument handling.

Tests should cover these cases. `--catch` is excluded from args with no script, but unknown options are kept. `--` is kept and stops option scanning. With a script, args are exactly the arguments after it. Raw text quotes an empty argument and an argument with a space or a tab. `script/args` is none when no arguments were given. `options/script` is none without a script and a file value with one.